When Select is pressed or a display's data source is replaced while the picker is still decoding a large photo, such as a 24-megapixel one, the switch stalls until that decode finishes. Replacing a data source or destroying a display should not wait on photo loading.

Today ItemDisplay::loadPhotoForLayer holds the guard's shared lock while it calls itemDisplayNeedsImage. In FlowController that call goes straight into m_albumInfo->imageForItem, which reads and decodes the file. Replacing the data source or destroying the display has to wait for any call under way, so a slow decode blocks the main thread. I want the data source to hand back only the description of the work while the lock is held. The load thread can then run that work after releasing the lock. The work must own what it reads, so I capture the shared AlbumInfo pointer and the item record through AlbumInfo::imageWorkForItem. It should not capture FlowController's this pointer, because the controller may be gone by the time the work runs.

The index check against m_rateSet stays inside the locked call, so a request past the end still yields an empty result. I keep itemDisplayNeedsImage by running the work inline when there is any, so existing callers still behave the same. AlbumController and InterflowController need the same split, and the header needs the override. A test should check that the data source can be replaced while handed-out work is blocked, without waiting for that work to finish.